The batch-copy test that runs a framework query as the source insists that exactly six rows move for every query. The claim is only true when the query carries QTY. The test should check that the copy path and the record loop move the same number of rows.

The test walks several source queries under SCOPED_TRACE(sql). For each query it runs the mover twice, once through the copy path and once through the record loop. It already compares the dumped destination tables and the event lists of the two runs. But inside the loop it also asserts MovedCount() equals 6, on the grounds that the row with QTY 30 is refused. That reason only applies to a query that selects QTY. A query without that column probably has no row refused, so it moves more than six rows and fails the fixed count. The test stops being about equivalence and starts depending on which query is running.

I keep each run's MovedCount() in a two-slot array indexed by recordLoop. After both runs I check that the two counts match. I keep a floor of at least 6, because every query should still move at least the six rows that survive refusal. The comment should state that the refused row matters only when QTY is present. Checking each query against its own exact count would also work, but that means keeping a count for every query. Comparing the two paths tests what this test is about without that upkeep.